Parts of the flash code and its tests don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and the baud-rate switch puts each case and return on one line. Bring them into line so formatting checks stop flagging these files and later diffs stay free of layout noise.

In this file two things disagree with the formatter. `DeviceForPort` splits its `ReadIniValue` call over two lines although it fits on one. `SpeedFor` maps each supported baud rate from 1200 to 230400 to its `B` constant, falling back to `B0` by default, and writes each case label and its return on the same line. The formatter puts every return on its own line under the case. I'm applying the formatter output as it is rather than hand-tuning the layout. A hand-tuned layout would drift again on the next run, and any reviewer can reproduce the formatter result.

Behaviour must not change. Every case keeps its value, the default still returns `B0`, and the `/dev/ttyS` fallback in `DeviceForPort` stays the same. The same formatting pass also touches the record-sending loop in main and the update-device and generate-firmware tests. There, adjacent string literals such as "\xB6" "7" get split across lines, which only reflows them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm the change.